Looking up a visual plug-in by name fails when the registry lists it under a name other than the one the plug-in reports itself. The lookup should still find and load such a plug-in, load it only once, and return -1 only when nothing is listed.

Today IndexOfName looks for a loaded plug-in whose own name matches, ignoring case. If none matches, it calls LoadByName and searches by name again. When the registry entry's name differs from the name the plug-in returns through GetName, that second search still misses, so the result is -1 even though the plug-in was just created. A later call with the same name adds it again, because LoadByName adds every GUID it is given without checking.

I'll match by class identifier instead. During the registry walk I remember the first GUID listed under the name, add each listed GUID only if it isn't loaded yet, and then return the index of that first GUID. This needs a private const IndexOfGUID in this class, plus the matching comment on IndexOfName. LoadByName gets the same skip for loaded GUIDs and returns true whenever the registry lists the name, even if nothing new was added. The general plug-in list does the same through FindByGUID. If Add throws, the exception probably still propagates as before. I need to check how LoadPlugInsByName treats that.

Tests should cover four cases. A plug-in registered under an alias resolves to a valid index. Repeated lookups don't grow Count. A name with no registry entry gives -1. A name already matched among the loaded plug-ins returns its index without touching the registry.